The "related synonyms" dialog and the "add synonym" dialog do not list names in the order the main name list uses. The related list sorts plainly by text, so "2-Propanon" comes first, while the main list files it as if it read "Propanon2-". Umlauts may also land elsewhere than in the main list, which puts "Äther" with the A's. All three lists should share one order. Also, when the add dialog opens, the user should be able to type the new name and press Enter straight away, without first clicking into the field.

Today the related-synonyms dialog (TSynonyme) builds its ListBox1 in plain alphabetical order. The existing test even says so: "2-Propanon" sits ahead of "Aceton", unlike the list's key order. The main name list orders by its index key instead. In that key a leading locant such as "2-" is moved to the end, so "2-Propanon" files as "Propanon2-". Umlauts are collated the German way there, with Ä treated as A. The two dialogs therefore disagree with the list the user has just been looking at. The mismatch also shows up in the synonym-add dialog (TSynoadd), whose ListBox1 offers the names of the same substance. I want all of them to follow the same ordering as the main list.

The cleanest way is not a second comparator that tries to copy the list's rules, such as a locale-aware QCollator with some special handling for digit prefixes. Two separate implementations would drift apart. I would rather have the dialogs order their entries by the same sort key the name list uses, so a name's place is decided in one spot. I still need to check how the main list computes that key and whether it is reachable from the dialog code, or whether it has to be pulled out into something both can call.

The edge cases follow from the key. Duplicates must survive: the Propanon test has "Aceton" twice, and both rows stay, only reordered. A leading locant moves to the end, so "2-Propanon" now comes last after "Propanon". An umlaut at the start sorts with its base letter, so "Äther" comes before "Diethylether" and "Öl" after "Ethylether". The dialog still starts on row 0. In the Propanon test that row is now "Aceton", so the test has to click row 3 to pick "2-Propanon" and check the jump to the chosen line. I will rewrite that expectation and the comment on it rather than keep the old alphabetical claim.

The second part is the add dialog's focus. A user who opens it wants to type the new synonym at once. Probably the focus currently lands on the list or a button. The name field Edit1 should hold the focus when the dialog is shown, with the prefilled current name fully selected, so that typing replaces it. Return should then act as the default button and accept the dialog. I have to make sure the focus is set after the window is activated, not only in the constructor, or the window manager may move it elsewhere.

The new test should cover a small ether family: "Ethylether", "Äther", "Diethylether" and "Ethoxyethan" sharing one CAS number, plus "Öl" on its own. It should first check that the main list reads Äther, Diethylether, Ethoxyethan, Ethylether, Öl. From Diethylether, the related dialog should show the other three in that order. The add dialog's list should equal the four names. After the window is active, the focused widget should be Edit1 with "Diethylether" selected. Typing "Ether" and pressing Return should close the dialog and write a row "Ether" with the ether CAS into namen.dbf.

Finally, choosing "Ether" and opening the related dialog should list the other four names, again in list order. That confirms the newly added name joins the group and the ordering holds from a different starting point.